The RF connection parameter reaches straight into the master control class. It includes that class's header and the enabled-channel-count object's header, asks the master control for that object and reads its value. That ties the parameter to the whole test-set control, the same as its sibling parameters. I want RF_CONNECTION to depend only on the narrow set of services a parameter object needs: channel access, item references and the number of enabled channels. It should still behave the same. Setting it with no enabled channels must still be refused, and recall must still forward the value to the enabled channels.

Right now RF_CONNECTION takes a RADALT_MC pointer. Its Channel1Value helper reads channel 1's RfConnection through mc->Items() and mc->GetSingleChannelPtr(1), and returns 0 when a CORBA user exception says channel 1 has no engine. RfConnectionCallback and RecallRfConnection both get the enabled-channel count through mc_->NoOfEnabledChannelsObj()->Value(). The callback throws Settings_Conflict("No enabled channels") when that count is 0. Recall forwards the stored value to that many channels. Unlike CALIBRATION's callback, which guards against a null count object, this code dereferences it unguarded, so it assumes the object already exists whenever either function runs.

The master control is becoming a composition root that implements radalt::Core. Core already exposes GetSingleChannelPtr and the other registry calls under the names parameter objects use. So I switch the constructor and Channel1Value to take radalt::Core*, include Core.h, and drop the RADALT_MC.h and NO_OF_ENABLED_CHANNELS.h includes. For the count I ask mc_->EnabledChannels() rather than reaching for the count object through Core. That would keep the coupling on one concrete class, and COUPLED_ALTITUDE_SIMULATION and CALIBRATION are moving to the same query, so all three read the count the same way. I still need to check that Core provides Items(), because Channel1Value uses it. The Parameter base it forwards mc to must also accept a Core*, and the place that builds RF_CONNECTION must pass a Core*.

Behaviour should stay the same. A count of 0 still raises Settings_Conflict. Recall passes the count straight to ForwardToChannels with the same Locking_Error_Exception message. Channel1Value still falls back to 0. EnabledChannels probably also answers when the count object is not there yet, where the old unguarded call could fault; I'll confirm what it returns then. Tests should pin down that the callback refuses with no enabled channels and accepts a value when one or more are enabled. They should also check that recall writes the stored value to exactly the enabled channels, and that the parameter still starts at 0 when channel 1 has no engine.